The demo's frame is about to get a flush before the 6 ms wait, so llvmpipe rasterises during the wait rather than from the swap on. The bare yardstick for bench/fps.sh would then inherit that flush. It should keep measuring the plain frame (scene, wait, swap) so the two are comparable.

Right now the bare loop calls drawGLScene each frame, which is drawscene, the 6 ms SDL_Delay and SDL_GL_SwapBuffers. drawGLScene is gaining a glFlush after drawscene, so llvmpipe can start rasterising on its own threads while the wait runs. If bare keeps calling drawGLScene, the yardstick silently gets the same overlap. It would then no longer show what the unflushed frame costs, and the benchmark could not show what the flush gains.

I could add a flag to drawGLScene, but that puts a benchmark concern into the demo. Instead I'll have bare make the three calls itself, drawscene, SDL_Delay(6) and the swap, and leave out the flush. The header comment has to say this, because the loop no longer draws "exactly as drawGLScene does". The shim's glFlush hook only sets a fence for a frame's own flush. Without a flush, its split should put the whole wait under the rest of the delay and the rasterisation at the swap. A check should confirm that for bare.